The relaunch helpers require a concrete SimulatedDesktop and build the scenario from it themselves. That ties the shell's relaunch code to the simulator, at a time when the app delegate is moving to a generic desktop interface. The helpers should accept the scenario to carry over, so that only the caller needs to know where it comes from.

Right now writeRelaunchScenario takes a const SimulatedDesktop&. It calls SimulatedScenario::of itself, sets trusted to true, serialises the scenario and writes it into the runtime folder. relaunchArguments passes the desktop through to it. Because of this, the relaunch file has to include the simulated scenario header, and every caller must hold a SimulatedDesktop. The app delegate services now keep a Desktop bundle instead of a SimulatedDesktop reference, so the concrete desktop should not be threaded through the shell. I will make both functions take a SimulatedScenario by value. The caller builds it with SimulatedScenario::of(desktop), and I move it on into writeRelaunchScenario, which still sets trusted. I considered passing the Desktop bundle instead. That would not work, because building a scenario needs the simulator's own state.

The main relaunch lambda and the two tests need to build the scenario at the call site. The lambda does this only when the relaunch actually runs, so the snapshot still reflects the desktop at that moment. The existing tests should continue to show that an untrusted desktop relaunches as trusted, and that without a runtime folder the given arguments come back unchanged.